When a form's QueryUnload handler opens a question (a message box, say) and a second close request arrives while it waits, that close proceeds as though the unload were already happening and reports success. The form should instead refuse the second close, so the user's answer to the first close decides the outcome.

Right now Form::unload sets unloading_ before it calls Form_QueryUnload. Any unload call that re-enters while the handler is still running therefore hits the early "!loaded_ || unloading_" check and returns true. If the handler is waiting on a modal question, the pumped messages can deliver another close. That caller is told the form unloaded, even though the user may still cancel. Returning true is correct once Form_Unload and the teardown are under way, but it is wrong during the query phase.

I will track the query phase separately with a querying_ member in the class. I set it only around the Form_QueryUnload call and clear it with a scope guard, in the same style as the existing Done guard. That way it also resets if the handler exits early. The refusal check has to come before the unloading_ check. It must also require loaded_, so an already-unloaded form keeps returning true. A test should close the form again from inside QueryUnload and expect false. It should then close the form from inside Form_Unload and expect true.